Service discovery in the server selector stalls the window. A service whose host has no address, or only an IPv6 address, makes the dialog wait out a look-up bound on the GUI thread. Resolves are waited for in passes, and the present tests accept those stretches. Discovery should never hold the event loop for more than a few tens of milliseconds, even when twenty services appear at once. Separately, a service announced on two network links should stay listed when one link goes down. It should leave the list only when it is gone everywhere.

The real-daemon tests describe the current behaviour and accept it. The local StallWatch records gaps in a 10 ms timer. servicesBesideOnesWithoutAddressAreListed waits until the longest gap reaches discoverybounds::kHostLookupWaitMs, which means it expects the IPv6-only host's look-up to hold the loop for the whole bound. Later it tolerates one more such stretch. answeredResolveIsNotWaitedOut allows a listing delay up to kResolveReplyWaitMs minus kResolveWaitInPassMs and a stall just under kResolveReplyWaitMs. Resolves and host look-ups therefore probably run synchronously inside a pass on the GUI thread. I am moving that work off the loop: the resolver hands results back as they arrive and the look-ups run elsewhere. These tests have to require that instead of permitting the stalls.

A single limit, kLongestStretchMs at 50 ms, becomes the bar. A wall-clock gap on a loaded machine says little about our own code, so I want the watch moved into a shared stallwatch.h. It should report both the longest stretch and how much of it was the thread's own time, and the assertions check longestOwnMs only. A small stretches() helper prints both figures when a check fails, so a failure shows whether the machine or the code was slow. The fake-library test and the bench already need the same watch, which is another reason to share it.

Once the loop is free, a timing observation can no longer tell me that the broken services were given up on. Instead I find the dialog's ServiceResolver child and spy on its settled signal. The two broken hosts must settle exactly twice, both with a false second argument, and nothing may be listed yet. After the six good changes the count must be exactly 2 + 6. That pins down that the broken two are not retried on each list change, which the old stretch count only approximated. A new manyServicesAtOnceLeaveTheLoopFree starts twenty working publishers plus one unresolvable and one IPv6-only service at the same moment. It expects 20 entries and 22 settlements with no long own stretch. When the publishers go away the list must empty.

The twin case needs a second link in the namespace, created, flapped and removed through avahins. A scope guard removes the link even when a check fails early. The hard part is knowing when the daemon has withdrawn Twin on that link. Waiting a fixed time would be flaky, and the list itself should not change. So I interpose DNSServiceBrowse with dlsym(RTLD_NEXT) and wrap the callback to record each reply's name, interface index and add flag before forwarding it. The forward records go into a static std::list so their addresses stay valid for the life of the browse.

The test first waits until adds for Twin arrive on two distinct interfaces. Then, three times, it downs the link, waits for a new removal reply, processes events and checks that the list still reads just Twin. It does the same after bringing the link back up. Polling the list can miss a brief disappearance, so I also connect to currentBonjourRecordsChanged. That handler counts any notification without Twin, but only after Twin has first appeared, because services from earlier tests may still be leaving. The count must stay at zero. Stopping the publisher must finally empty the list.

Other pieces must exist for this to build. ServiceResolver has to be a findable child of the dialog with a settled signal and, for the fake test's settle(), a pending() count. The avahins helpers need addSecondLink, setSecondLinkUp, removeSecondLink and daemons.avahiHasPrinted. answeredResolveIsNotWaitedOut now only requires a listing before kResolveReplyWaitMs together with the stretch limit.